Every Windows source file that resolves functions at run time repeats the same load-and-cast boilerplate, and some of them even carry their own private copy of a system-folder library loader. I want a single shared way to look up a function by name, so the resolving code reads alike everywhere and each copy cannot drift on its own.

In this file the constructor of dpiApi takes user32.dll with GetModuleHandleW and, only when that succeeds, casts GetProcAddress results into forWindow and adjustRect. Elsewhere the same pattern appears with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, with a local systemLibrary in two places and a generic lambda in the OpenGL loader. I am putting systemLibrary and a templated lookUp into a shared Windows dll header that every one of these files includes. lookUp fills the pointer and reports success. Here I keep GetModuleHandleW and do not switch to systemLibrary, because user32 is already loaded in this process and I am not changing how the module is found.

The edge case is a null module. The old code skipped both lookups when the handle was missing. Now the lookups always run, so lookUp has to cope with a null HMODULE and leave the pointer null in that case. GetDpiForWindow is missing on older Windows, and the pointers must then stay nullptr for the callers' existing fallbacks to work. A test should pin down that lookUp returns false and leaves nullptr for a missing library or a missing name, and fills the pointer when the name exists.